The library sidebar always leaves an empty band of topSafeArea above its header for window buttons, even when the desktop draws a title bar around the window. In a decorated window this is dead space at the top. The band should be kept only while the sidebar's window is frameless, and otherwise the header should start at the top.

Right now the constructor sets the column layout's top margin to topSafeArea plus padding. It also gives SoftScrollEdges a fixed top safe-area inset of topSafeArea. Neither of these looks at the window. The band belongs only to frameless windows, where the window buttons are drawn into the window itself, so it has to follow the window's Qt::FramelessWindowHint. That flag is read from window() and is not known at construction time: the sidebar may be reparented into another window, or the flags may be set before it is shown. So I start the column with plain padding and leave the scroll edges without an inset. A small routine then works out the band as topSafeArea or 0 and applies it to both the column margins and the edges. I call it at the end of the constructor, and again from event() on ParentChange and Show. The routine keeps the last value in m_topBand, which starts at -1 so the first call always applies, and it does nothing when the value is unchanged. This keeps to the file's promise that setting an equal value repaints nothing.

I expose the value as topBand() so tests can read it. The test builds the sidebar once in a plain Qt::Window and once in a frameless one and shows each. It checks that the bands are 0 and topSafeArea. It also checks that the capture button sits lower in the frameless window by exactly that band, which shows the layout really moved and not just the stored value. Flags changed on a window that is already shown will probably be picked up only at the next Show, and that seems acceptable.